In the teacher optimisation window, the teacher-name column keeps a fixed width. When the window grows, the extra space is wasted, and names stay cut short even though there is room to show them. The name column should widen to fill the free space and show as much of each name as fits. The day columns of the week grid are also too narrow and should be wider.

Today FillTeachers shortens each teacher's name once. It calls FitNameToWidth with a QFontMetrics built from the grid font and the current ColWidth(1) minus 6, and that width is the fixed kNameWidth. Resizing the window never changes the column or the text. I want the name column to take whatever the viewport leaves after the other columns, with kNameWidth as the floor. The cleanest trigger is an event filter on TeachersGrid's viewport that reacts to QEvent::Resize. Overriding resizeEvent on the window would miss viewport changes caused by the scrollbar. The header therefore gains an eventFilter override and FitNameColumn.

Once the width changes, the names must be shortened again from the full record, not from the already cut cell text. I'll look each row up through the EntityId stored with SetObject and FindTeacher, and skip rows that aren't found, such as the placeholder row in an empty grid. A FittedName helper shares the shortening between FillTeachers and the refit. That helper takes a TeacherRecord, so the header needs data/Records.h. The refit returns early when the width is unchanged. I'll widen kDayWidth to 84 in the same pass. A test should check that the column grows with the viewport, never drops below kNameWidth, and shows longer names after growing.